Reading a whole file into memory is hand-written again and again across the tests, the benchmark, the test support headers and the shell helper. Some copies use an ifstream with istreambuf_iterator, and some call a ReadWholeFile from the service test namespace. None of them can tell a missing or unreadable file apart from an empty one. The project wants one shared way to read a file whole, as text or as bytes, that makes a failed read visible. Call sites that only need text for a diagnostic should be able to fall back to an empty string without fuss.

The import command test today calls service::testing::ReadWholeFile to get the child's standard output, its error stream and the failure table. That helper returns a plain string, so a file that was never written reads the same as one that is empty. Elsewhere the same job is done inline with std::ifstream and istreambuf_iterator, in the library endpoints test, the failure report test, the benchmark's ReadSample and the sample-face support header's ReadBytes. The shell's ReadWholeFile does it again with file.read into a sized buffer. These are several copies of one idea, and none of them reports failure to its caller.

I want a single base/FileReading.h. Its ReadWholeFile returns an optional string, and its ReadWholeFileBytes returns optional Bytes. I put it in base rather than keeping the service testing helper, because the shell code, the benchmarks and the import tests all need it. A test-only namespace is the wrong home for that. Returning an optional makes every caller decide what a failed read means. I prefer that to a boolean-plus-out-parameter style, because the optional composes with value_or.

In this import test, every use feeds an assertion message or a string that is searched afterwards. So value_or("") keeps the behaviour the same: a missing file yields empty text, and the find checks fail with a readable message. The test then only needs the base header. The unqualified ReadWholeFile resolves there, since the helper now lives in the base namespace that the test sits inside.

Some callers need more care. Where a file is compared before and after a restart, as with the CA certificate, keeping the optional is better. Two missing files would otherwise compare equal as empty strings. Those call sites should assert that the read worked first. The shell wrapper keeps its own size checks and only hands the actual reading to ReadWholeFileBytes. The failure report test can compare the optional directly to the expected string. The existing tests will exercise the helper. A small direct test should pin down that a missing path gives nullopt and an empty file gives an engaged empty value.